The team views (team card, summary and crest ticker, ranking graph, cards report and season highlights) still live inside the main window itself. The window inherits a team-panels interface and builds them through its own private parts. That keeps the window large and ties these views to it, so they cannot be built or tested apart from the whole window. Move the team views into their own feature, alongside the standings and match-day features. Existing commands and links must keep opening the same views with no visible change, and the team calendar export must still be reachable.

Right now MainWindow inherits TeamPanels as well as QWidget and CommandRunner. It overrides showTeamSummary and parkCrestStrip for that interface, and it builds its team views through installTeamViews and a private TeamParts held in m_team. The links are bound in the constructor right after installMatchDay, and the window passes itself as the team side: m_links.bind(*this, *m_standingsFeature, *m_matchDayFeature, *this). Standings and match day already have their own controllers, so the team views are the part that still sits outside that pattern.

I'll create a TeamViewsController in the constructor after installSending. I'll hand it the session, the pictures service, the buttons, the links and the window, and connect its calendarWanted signal to exportTeamCalendar, since the export stays in the window. The links binding has to move below that point, because the controller must exist before it replaces *this as the team-panels side. The window then drops TeamPanels, loses its overrides, and keeps its public operations (openTeamCard, closeTeamCard, startCrestTicker, showCrestStrip, parkCrestStrip, resumeCrestTicker, openGraph, closeGraph, openCardOfGraphTeam, showCardsPerMatchDay, toggleHighlights, closeHighlights, showTeamSummary) as one-line forwards. That way commands and other features keep calling the same names. A teamViews() accessor exposes the controller directly. The TeamParts class, installTeamViews and the team code in teamwiring.cpp go away, so I need to check that nothing else still refers to them.

As for tests, the window-level team-view tests keep only what works through the table and the commands. The shared helpers (shown, teamAtRow, panelShown, shot, and a cell-colour lookup that returns an empty colour for a missing widget) move into the common fixture. That lets controller-level tests, probably for the card markers and the graph bars, use them without a whole window. The tests should pin down that a command still opens the card with the right team and rank, and that the ticker strip still parks.